The header comment that describes how a metafile picture becomes a PDF form XObject has one overlong line. The sentence about clipping paths runs straight into the start of the text-drawing description. It should be rewrapped so the comment reads cleanly at the usual width, with the wording kept as it is.

The comment explains the output format: paths as m l c h, colour and state operators emitted only where they change, clips as W n or W* n inside q Q, text in the standard Type 1 fonts with WinAnsi encoding, glyphs drawn one at a time, fonts named /F0, /F1 in the form's own resources, "?" for characters outside the encoding, and bitmaps as image XObjects supplied by the caller. The clip sentence and the start of the text paragraph share one line. That line is far wider than the rest of the block.

I only rewrap. The clip sentence ends its own line, and the text description starts on a fresh line, filled to the same width as the lines above it. I change no words, because the content is still accurate and this is a layout fix. Nothing behaves differently, so no test is needed. Other changes going in alongside it, such as an include reordering and a fuzz target now gated on format detection, are separate work.